The Wayland picture surface keeps its subsurface in place by watching every ancestor widget between the display area and the window for moves. That only covers one way the pictures can shift in the window. Now that the compositor may impose any window size and the view is placed within it, the surface should stop doing this and simply be positioned where it is placed.

Today `placeOnWindow` positions the subsurface at `placeInWindow()`: the area's `pictureRect_` top-left plus `changing_`'s, mapped to the top-level widget. It then installs itself as an event filter on each parent widget up to the window. On every `QEvent::Move`, `eventFilter` recomputes that point and calls `wl_subsurface_set_position`. This is why the class derives from `QObject` at all. The filter sees only ancestor moves. It cannot see a change of `pictureRect_` itself, which becomes likely now that the frame's minimum size is no longer pinned and the view is centred or shrunk inside whatever size the window gets. Patching the filter to cover that case would chase every layout path. I would rather compute the position once, at placement. I expect the layout code to rebuild the surface when the view's place changes, but that still needs a check in the caller.

So I inline the mapping into `placeOnWindow` and keep its comment about window-surface coordinates at this scale. I drop `placeInWindow`, `eventFilter`, the `QObject` base and its include, along with the header comment about following the layout. Tests should pin down that the form fills the frame, less the title bar and outline, at whatever size is imposed. They should also check that the pictures land in the right place after the title bar is toggled.